The bet bench and the confirm bench each carry their own copy of the logic that starts a throwaway database server when no database directory is given, runs the bench, then stops the server and deletes the directory. Only the temp directory name differs between the two copies. I want this logic in one shared place so the benches stay consistent and new benches don't copy it again.

Today main in the bet bench handles an empty options.db_dir on its own. It builds a path under temp_directory_path of the form "tablebot-bet-bench-<pid>" and runs scripts/test-db.sh start there through std::system. If the script fails, it prints "could not start the database server" and returns 1. Otherwise it calls RunBench, then stops the server, runs remove_all on the directory, and returns RunBench's status. The confirm bench does exactly the same with "confirm-bench" in the name. The test-database support library already provides ProjectSourceDir and other shared helpers, so a helper there that takes a label and a callable is the natural home for this.

The helper has to take db_dir by reference, because RunBench reads options.db_dir and needs the temp path once a server has been started. The label keeps the directory names exactly as they are now. The return value must stay the same: 1 when start fails, otherwise the bench's own code. If a directory is supplied, nothing is started or removed. The header needs <functional>, and the .cc needs <cstdio> for fprintf. A test should check that a supplied db_dir is left untouched. It should also check that an empty one gets a temp dir, and that this dir is cleaned up afterwards.